On the operator screen, two workstations can both save an operator with the same user id. The id is checked once, before the password dialog. If another workstation stores that id after the check but before this save writes, both rows are kept. Two operators with one id draw the same document numbers.

The save should catch an id stored by an overlapping save. It should refuse with "用户ID不能重复！" and store nothing, while the clerk's typing stays on screen for another id.

The tests should also enter text the way a clerk types it, not by setting it directly.

Today `Tuserfm::BitBtn1Click` builds the own-row iid, which is null for an insert. It then runs its `select * from userk where userid=:userid` scan and refuses on any row that isn't the operator's own. After that it opens the password dialog and only then enters the `WriteTurn` on `userk`. The uniqueness check therefore runs outside the turn. A row another workstation commits during the dialog, or while its transaction is still open, is never seen. The fix on the screen side is to pull that scan into one `requireIdFree(id, ownRow)`. It is called early, as now, so the clerk gets quick feedback. It is called again inside the turn, right after `requireRowUnchanged`. The early call alone cannot be trusted.

I keep the early check rather than moving it entirely into the turn. Refusing before the password prompt spares the clerk a pointless dialog in the common case. The second check is what actually holds, because the turn serializes writers on `userk`. When the turn starts after the other transaction commits, the id is visible.

The test side needs more than a new case. The fixtures fill the boxes with `setText`, which skips whatever the screen does when a clerk edits a box. Probably that includes edit signals that move the dataset into editing, and the read-only state of boxes. I want a `typeOver` helper that behaves like a clerk. It focuses the box, selects everything, and erases with Backspace only if something was selected. It then sends ASCII runs as key clicks and non-ASCII runs, such as Chinese names, as an input-method commit, since key clicks cannot produce those characters.

A read-only box should simply ignore all of this, as it would on screen. Splitting the text into alternating Latin and non-Latin runs handles mixed strings. An empty string only clears. Both `OperatorScreen::fill` and the generic `type(QLineEdit*, …)` should go through it. Every existing test then exercises the real typing path. Some of them may reveal assumptions that `setText` hid, and those still need a look when they run.

The new test only makes sense against a real server, so it skips without PostgreSQL. It starts an add, types code "wang", name 王五, id "05" and station 所有. Another connection then takes `LOCK TABLE userk IN SHARE ROW EXCLUSIVE MODE` and inserts an operator with id '05' inside an overlapping transaction. The first check in this screen cannot see that uncommitted row, so the password prompt appears; I answer it with "5". The save must wait for the other transaction and, once it commits, refuse.

The test asserts the following:
- the only message is "用户ID不能重复！";
- exactly one row holds userid '05';
- no row has dm 'wang';
- the dataset is still in Insert state;
- `DBEdit2` still reads 王五, so the clerk can change the id and retry;
- the business connection is no longer in a transaction, so the refusal rolled the turn back cleanly.

The other transaction must also report no error before and after finishing, so a failure in the setup can't pass as a refusal.